When group values (turno, nivel, curso, grupo and the like) are copied into assignment rows, each column is read and written on its own. A remembered row costs one read per column, and putting it back costs one write per column, even when those columns sit next to each other in the record. Import runs over many rows, so this per-column overhead adds up. The table should let a caller read or write a contiguous run of columns as one block of stored bytes, with the same width checks and editing checks as the single-column case.

Today `WorkTable` has `storedBytes(column)`, which returns a view of one field's bytes in the current row. It also has `writeStoredBytes(column, bytes)`, which checks the width against the field and puts the bytes into the row with `row.replace`. `StoredValues` loops over its columns in both `remember` and `put`, so every column costs a name/index lookup and a separate write. Adjacent fields in a DBF record are laid out contiguously, so a run of them is one slice of the row.

I will add overloads that take a first and a last `ColumnHandle`. In `Impl`, `span` computes the run from the first field's offset to the last field's offset plus its width. If `last.offset < first.offset`, it throws `invalidDefinition` naming both fields, so a reversed pair is refused instead of producing a negative size. `storedSpan` slices `rowInView()`. `writeStoredSpan` throws `notEditing` when no edit is in progress, then memcpys into `editRow_` and sets `modified_`.

The public write checks that the byte count equals the span size before anything touches the row. I am switching the single-column write to `memcpy` as well: the width is already checked equal, so a fixed-size copy says exactly what is meant. `<cstring>` has to be included.

The span is only meaningful if the columns really are side by side. I will leave that to the caller rather than check for gaps. `StoredValues` builds its runs by comparing view pointers: a column joins the current run only when its bytes start where the previous column's end. Any gap starts a new run, so no padding bytes are copied.

Tests should cover several things:
- text, integer-ish and float columns copied as one block land in another row unchanged;
- a wrong-length buffer throws;
- writing outside an edit throws;
- a reversed pair of handles throws.